Every update leaves the host with more page cache than it needs. The backup of the current binary, which only a rollback ever reads, stays cached after it is on disk. So does the downloaded release file, even once the new binary has replaced the target. On hosts with little memory this is real pressure at exactly the moment the service restarts. I want the updater to let go of cached pages it will not read again, while keeping the pages of the binary about to start. Nothing about what gets written, or how errors are reported, should change.

Today CopyFile rewinds the source and creates the destination fresh. It copies the bytes, then applies owner, permissions and the optional capability, syncs, and closes. On any failure it removes the partial destination. Three callers use it. BackupCurrent copies the current binary to a hidden temporary name in the backup directory and renames it into place. Install copies the downloaded release into a ".new" sibling and swaps it over the target with ReplaceFile. Restore does the same from a backup into a ".rollback" sibling. Nothing tells the kernel that any of these files is done with, so all of them stay in the page cache after sync until memory pressure evicts them.

The files differ in how soon they will be read again. The backup is read only if something goes wrong later. The installed or restored binary is what the service starts next, so its pages are worth keeping warm. The release file is dead weight once ReplaceFile succeeds, because the copy is what runs. I plan to add DropCachedPages to fs::File, an advisory call that drops the file's clean pages. Because dirty pages are not dropped, the call has to come after Sync(). It returns nothing, since a refusal changes no outcome and must not turn a good copy into a failure.

Inside CopyFile I call it only when every earlier step has succeeded, Sync included, and only when the caller asks for the drop. I make that request an explicit parameter, not a per-file rule inferred from paths. A small enum with kKeep and kDrop reads better at the call sites than a bare bool, and it forces each caller to state its intent. BackupCurrent passes kDrop. Install and Restore pass kKeep. The path-taking overload forwards the value unchanged. I do not drop the source of the backup copy, because the current binary is still the live executable until the install replaces it.

The staging file needs separate handling, because Install receives it as a Download and only reads it. I drop its pages in Install after ReplaceFile succeeds, not inside CopyFile. If the copy or the replace fails, the file may be read again on a retry, so its pages should stay. Install then returns an empty Status explicitly, instead of handing back ReplaceFile's status directly. The other Install overload, the one taking a staging path, still needs a look to see whether it reaches the Download overload or copies on its own path. If it copies on its own, it should probably make the same choice.

The edge cases are mostly about ordering and failure. Dropping before Sync would keep the dirty pages, so the drop sits behind a successful sync. A failed copy removes its destination anyway, so skipping the drop there costs nothing. The comment in BackupCurrent also records why the drop fits: the install that follows writes a file of the same size, which can reuse the memory just freed.

Tests should pin down that behaviour is otherwise unchanged. Backup, install and restore should still produce byte-identical files with the same mode, owner and capability. A failed copy should still leave no destination. Install should still report a ReplaceFile failure as before. Where the platform allows residency checks, a test could confirm that the backup's pages are not resident after BackupCurrent while the installed binary's are. Because the call is advisory, that check should be tolerant rather than strict.